Today the flat measurement (Command5(2)) always raises the panel one step at a time and takes a test exposure at each step, which is slow. The window should also honour a faster search when the program is asked for one. That search starts from remembered steps that are keyed to the panel's drive frequency. The ramp stays the default.

The measurement code now asks its host for a search method and a panel frequency. If the host does not override either, it gets the ramp and 0. The window's host adapter overrides neither, so the window always ramps and never gives a usable frequency for the trained-table key. I need to pass both through from the form. searchMethod comes straight from the form's searchMethod(), which the test sets up through Form1Context. panelFrequency reads comm().panelStatus().frequency. That is an optional value in tens of Hz, so I multiply it by 10 and round with std::lround, which means including <cmath>. When no frequency has been reported I return 0, matching the documented "not known" value.

I round rather than truncate because a value such as 99.99999 tens would otherwise give 999 instead of 1000. A key built from that would miss the table entry it should match. The test computes the frequency the same way when it builds its TrainedKey. It should check that a fast-search measurement finds the same step as the ramp within a few frames, leaves the panel at that step, and stores the result under that key.